The load generator's idle figure for tarvelon-agent is misleading. It charges the agent's whole processor time, start included, to the idle hour, so a short idle run mostly measures how costly the start is. We cannot tell whether the agent really stays under its idle budget of at most one CPU second per hour. I want the idle rate measured only once the agent has settled, with the start cost reported apart in milliseconds and the goal printed next to the figure. Peak resident memory should still be reported.

Today the idle section takes `tickCountMs()` before `startAnsweringAgent`, sleeps `idleSeconds`, reads `VmHWM`, and calls `stopAgent`. That function sends SIGTERM and gets user plus system time from `wait4`'s rusage. The figure is the agent's processor time over its whole life divided by wall time from before the spawn. Whatever the agent spends loading, setting up its threads and answering the first query goes into that number. So does its shutdown on SIGTERM. Over a run of a few minutes this swamps the steady cost we actually care about, which the goal counts in seconds per hour.

The file already has `threadsCpuSeconds`, which sums the scheduler's nanoseconds for every thread of a live process. I'll use it in place of rusage. After the agent starts and has been asked once, I wait 2000 ms and read it; that reading is the start cost. Only then does the idle clock start. After `idleSeconds` I read it again and take the difference as idle use. This keeps start and shutdown out of the idle rate, and it lets me print the start cost apart on the same line. I'd rather not find the moment the agent is ready by watching its output. A fixed settle time is simpler, though the 2 seconds of idling get folded into "start took". With the agent waking about once a second that should be small, but it means the start figure is an upper bound.

Both readings and `VmHWM` have to be taken while the agent is still alive, because its /proc entries go away once it is reaped. So `statusKilobytes` moves after the second reading and before `stopAgent`. `stopAgent` then no longer needs to return anything: it sends SIGTERM and does a plain `waitpid`. With that, `sys/resource.h` and `sys/time.h` are no longer used. I still need to check that the load section's use of `stopAgent` doesn't depend on a return value. The header comment changes to describe the new measure, and the printed line gains "goal: at most 1" and the start time in milliseconds.

Related work on the agent side should make the idle number meaningful. The sampler moves from a 900 ms pause after each pass to a steady 1000 ms schedule. Its comment says a pause after each pass would add a wake-up every ten. If the sampler wakes late, it resets its schedule and skips the missed passes instead of catching up. The overcommit mode is now looked at once a minute. Those changes are what this tool is meant to show.

There is no unit test for the generator itself. The check is a run: the idle rate should no longer shrink as `idleSeconds` grows, the way a fixed start cost spread over a longer run would make it, and the start time should appear separately.